In By Path and Marks mode, nothing checks that what Send delivers to the cutter is exactly what Save File writes for the same page. Users save a .plt to inspect it or cut it elsewhere, and they expect it to match, byte for byte, what the program itself would send: the header, then the creasing lines, then the dashed cutting lines. If the two ever drift apart, for example in header values, pen order or dash splitting, nobody would notice. I want a regression test that fails as soon as the sent job and the saved file differ.

The existing byPathAndMarks test builds its crease inline. It creates a QPainterPath across the page at y = 140 mm, from 40 to 170 mm, converted to inches, and adds it to the "Creasing Layer" through SimHost. The new test needs the same crease, so I'll move that code into a file-scope addCrease() helper next to farthest() and strokesOf(), and have both tests call it. The existing test's behaviour doesn't change.

The new test, pathAndMarksSentAsSaved, sets up marks and contour, adds the crease, calls finishingOff(), and saves to saved.plt in the work folder. Before going further it checks that the file looks like a real job: it starts with "MD0,0," and contains both "SP1;" and "SP2;". Then it presses setCut and send, checks that the bar ends idle with no messages, expects exactly one recorded job, and compares that job's text with the saved file as a string. I could compare parsed strokes within a tolerance, the way farthest() does, but that would miss differences in the header, pen order or dashing. The point here is byte identity.

The catch is that each export stretches the shapes and back, so a point moves by a unit now and then. Two honest exports of the same page therefore need not match. I'll install an export filter that makes every export return the first page of its kind. It alternates by export count modulo 2, on the assumption that creasing and cutting exports always come in pairs in that order; I still need to check the export order to confirm this. I'll clear the filter right after the send so later tests are unaffected. The cutter's records must keep the job text. With the default record limit a small test job stays whole, since only a record larger than the limit loses its text. I also need to confirm that the send path hands the pipeline the same HPGL the save path writes.